When runs of the helper reach one store file through different paths (the file itself, the person's link to it, or a link to its folder), each takes its own lock, named after the path it was given. Overlapping saves can then drop one another's changes, and a lock file appears beside the link. Every run that answers ok should be in the file afterwards, with a single lock beside the real file. Also, a store whose list or status member has an unexpected JSON type currently makes a save throw. That save should fail cleanly instead.

Today `store_file` walks the path with `lstat`, following only links owned by this user or root, and returns the normalized path as a string. Everything after that uses names again. `WriteLock` opens `file->path + ".lock"`, which is the unresolved path the run was given. `read_document` opens the resolved string. `write_file_atomically` calls `store_file` a second time before it stats, creates the temporary copy and renames. So two runs that arrive through `link.json` and `data/store.json` lock different files, and each can rename its copy over the other's change. Each lookup by name also walks every folder on the way again, so what was checked is not necessarily what is then opened.

I want to resolve the path once, into an open folder descriptor plus the final name within it. Then I reach the file, its lock, the temporary copy and the rename through `openat`, `fstatat`, `renameat` and `unlinkat` on that descriptor. The walk opens each name with `O_PATH | O_NOFOLLOW` relative to the folder already held. It reads a link's target with `readlinkat` on the link's own descriptor, keeps the owner check and `max_links`, and restarts from "/" for an absolute target. For "..", it opens ".." of the held folder. I considered keeping the string resolution and simply naming the lock after the resolved path. That would fix the lock, but every step would still look folders up again by name. I also considered locking the store file itself, but every save replaces its inode through rename, so a run that waited on it would end up holding a lock on a file that is no longer the store. The descriptor needs move semantics, and `<filesystem>` is no longer needed.

The walk has some edge cases. `ENOENT` on the last name means this is the file to make. A missing folder part way, a non-folder in the middle, or a path whose last part is "." or ".." gives nothing. The saving closure now resolves the place before it takes the lock, and it uses that same place for the read under the lock and for the write. `write_file_atomically` becomes a thin wrapper around resolving and replacing.

The second problem is in `apply`. If "events" is an object or a number, `doc.rest[key].push_back` throws. If "authorization" is a list, indexing it with a string key throws. The reader tolerates such members, so the save should fail rather than throw. I'll have a member only when it is absent, null or already of the needed type, turning null into that type. `apply` will then report one of three results: changed, already held, or no place to put the change. Held still returns true, as the old false return from `apply` did. No place returns false, so the run answers save_failed. Elsewhere, `keep` and `later` gain a catch as a backstop, but this file should not depend on that.

The mode of an existing file is still read before the write, now with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That is fine because the name at the end of the walk is never a link.

Tests should pin down the following. Many overlapping runs through the file, a link to it and a link to its folder all answer ok, and every title is saved. The only lock is "store.json.lock" beside the real file, there is none beside a link, and the link survives. A save into a store whose list member is an object, or whose statuses are a list, answers save_failed and leaves the file untouched. A status that is already held still counts as success.